Object 0x2D in Angel Island Zone, the spawner that periodically sends a log down the waterfall, has no entry in the Sonic 3 object table or the S&K set-1 table. It should be recognised and named in both tables and treated as invisible, since it draws nothing itself.

Both object tables, SONIC3_OBJECTS and SK_SET1_OBJECTS, list ObjectRule entries by Id. Around this spot they jump from an entry that has maps at 0x2B6D4 (or 0x2BFDA for S&K) straight to 0x31, the LBZ rolling drum, which is already marked Hidden. So 0x2D has no rule at all. It is a controller that only spawns falling logs, so it has no art or mappings worth referencing. The right description is a name, ZoneBit(AIZ) to restrict it to Angel Island, and .Hidden = true. Pointing it at the log's mappings would be misleading, because the spawner itself never appears on screen.

I add the same entry to both tables and keep Id order, placing it just before 0x31. I also add a brief comment explaining why it is hidden. A test should look up 0x2D in AIZ under both tables and check that it resolves to a hidden rule named "AIZ falling log". It should also confirm that 0x2D outside AIZ does not match this rule.